On desktops whose tray host is a StatusNotifierItem host, the host draws the status item's menu itself. Today our tray entry carries no menu for such a host, so it shows nothing or misbehaves, and clicks must pop up our own QMenu. The host should get a menu that stays current as posture, camera, monitoring or the preferences window change. Clicks the host still passes on should keep popping up our menu, as on an XEmbed tray. Also, while any menu of ours is open, the posture overlay must not cover it: the alert should wait until the menu closes.

Right now UIController builds a single kind of menu. menuForStatusItem puts together a StatusMenuWidget from statusMenuItems(statusMenuState()) and the alternate-key state, wiring perform and the preset submenu through it. It keeps raw pointers to the interval item and its alternate in intervalMenuItem_ and intervalAltMenuItem_, then hands the menu to refreshWhileOpen. That function connects aboutToShow, aboutToHide and destroyed on the menu to a one-second DispatchTimer, which calls updateIntervalAltMenuItem to retitle the alternate item. The whole design assumes we pop the menu up ourselves. Nothing supplies a menu a host could draw, and the alert knows nothing about menus being open.

The need is twofold. A StatusNotifierItem host reads the menu off the tray icon and draws it, so the entry has to carry a live menu, and that menu has to follow state changes, not only get rebuilt when clicked. The overlay (windows, or a layer-shell cover from makeScreenCover) can also sit above an open menu. I want the alert held back while any of our menus is open. A sound that plays should not be delayed, and the alert should appear once the menu closes.

I could keep stretching the current code with a second pointer pair, a second refresh timer and a second set of signal connections, but UIController already carries too much menu bookkeeping. Instead I'll move all of it into a StatusMenus member, menus_, built from callbacks: items, presetSubmenu, isAlternateKeyHeld, perform, and openChanged. That last one drives alert_.setWithheld(anyOpen). menus_ gets environment_.mainQueue so it can run its own once-a-second refresh. menuForStatusItem then just returns menus_.popUpMenu(), and a new hostMenuForStatusItem returns menus_.hostMenu(). The DispatchTimer include, QAction, QPointer, the two item pointers, refreshWhileOpen and updateIntervalAltMenuItem all go away.

StatusItem needs to know whether the host draws menus, so UIControllerEnvironment gains doesTrayHostDrawMenus, passed to the StatusItem constructor. The StatusItemDatasource gains hostMenuForStatusItem, which means every datasource, test doubles included, has to implement it. Every place that called statusItem_->update() now goes through updateStatusItem(), which also calls menus_.refresh(). That covers pause, pauseFor, resume, timedPauseDidEnd, posture and delayed posture changes, camera notifications, and the preferences window opening and closing, so the host menu never shows stale state. showPreferencesWindow also refreshes after showWindow, because the visible window is what removes the monitoring choices. The earlier refresh in preferencesWindowControllerWillShowWindow probably runs before the window counts as visible.

Edge cases to watch. An empty doesTrayHostDrawMenus, or one returning false, should behave like XEmbed: no host menu and no context menu on the entry. Each show() should build a fresh host menu and drop the old one along with its entry, rather than leaking it. Clicks the host forwards (Trigger, Context) should still pop up a menu. openChanged has to report "any open" across both menus, and a menu that gets destroyed while open must not leave the alert withheld forever. I still need to check that StatusMenus handles destroyed the way refreshWhileOpen did.

Tests. For StatusItem, across no answer, false and true: whether hostMenu() exists, that contextMenu() equals hostMenu(), that host menus get rebuilt on each show with the previous one deleted, and that activations still build and show pop-ups. For UIController, with both overlay windows and a layer-shell cover, and with both the host-drawn menu (aboutToShow and aboutToHide emitted) and the pop-up: a poor posture while the menu is open raises no overlay but the sound still plays, and the overlay appears once the menu closes.